When the proxy relays a non-chunked request and the upstream socket takes only part of it in the first send, the untaken remainder, which can include the whole body, is copied into a separate string before being written. For bodies near the size limit that is a large wasted copy. The remainder should be written from where the message already lives, and large bodies in both directions must still arrive byte for byte.

Right now send_message_now gathers the header and body into one system call. When the socket takes less than the total, and a `rest` pointer is given, it walks the iovecs, skips what was sent, and appends everything else into that string. HttpClientT::on_connect uses this: it moves `rest` into a shared string and async_writes it. So a partial send of a big request duplicates most of its body. There is already a skip_sent helper that steps a fresh serializer past the bytes that went out, so I'll use it. The client keeps a small holder with the shared request and a serializer over it, calls skip_sent with `sent`, and hands that serializer to http::async_write. The holder keeps the request alive for the write. If skip_sent sets an error, I post `written` with it, the same way the other error paths do. With no caller left for `rest`, I drop the parameter from send_message_now, its TLS stub that sends nothing, and try_send_message, and fix their comments.

The test should push roughly a megabyte each way through a `/big*` location, with patterned bytes so misplaced data shows up. It checks that the client gets the upstream's body exactly, and that the upstream saw `Content-Length: 1000000` and the client's body as the tail of what it received. That tail is most likely the part the remainder write carries.